The logger session reacts to the same line signals in more than one place. A decoded live frame goes to one handler for the live view and to a second one that restarts the silence watch and records how many memory positions are in use. Download bytes go to one handler for the journal and to a second one that counts lines and emits the progress estimate. What happens therefore depends on the order the connections were made. A frame's "last heard" time and its history time also come from two separate clock reads. Each line event should be handled in one place, with one time per frame.

Right now `followLine` wires `frameDecoded` to `liveFrame` and also to a lambda. That lambda skips incomplete frames, sets `m_positionsUsed` from `memoryPositionsUsed()` bounded to 0..2000, and calls `heard()`, which reads `clock()` itself. Separately, `takeFrame` reads `clock()` again to stamp `m_liveHistory`. Download bytes work the same way. A lambda on `downloadReceived` adds newline counts to `m_downloadLines` and emits `downloadCounted` with `estimateDownload(...)`. `takeStep` handles the same bytes for the journal. Each pair of slots runs in connection order, and nothing in the code documents or guards that order.

I want one owner per event. The positions update and the heard call move into `takeFrame`, right after it takes `now`. `heard` will take that instant as a parameter, so `m_lastHeardMs` and the history entry share one timestamp. The line count and the `downloadCounted` emit move to the end of `takeStep`, after the journal write and any failure notice. The remaining callers, the Download-mode `receiveEvent` and `downloadTail`, pass `clock()` explicitly.

I could instead keep the extra lambdas and document the connection order. But a timestamp read twice would still differ slightly, and the next person to reorder the `connect` calls would silently change the behaviour. Putting the work into the handler that already owns the event removes the ordering question entirely. The header's `heard()` declaration has to take `qint64` to match. The const `link()` overload is probably unused and can go, though its callers still need a look.

The lambda rejected frames that are not `complete()`. `takeFrame` returns early on some condition before reading the clock, and I need to confirm that this guard rejects incomplete frames too. Otherwise a partial frame would restart the silence watch, which the comment above the silence timer says must not happen. I am adding a note to that comment saying frames are heard in `takeFrame`, so the watch's other inputs are not read as the whole story. The estimate still uses 2000 when `m_wholeMemoryAsked` is set, and otherwise the last complete frame's positions. `received` still comes from `m_link.dump().size()`.

Tests should pin down three things. With a fake clock, a complete frame should leave `m_lastHeardMs` equal to the time stored in the live history and should emit `lineHeard`. A frame that `takeFrame` turns away should do neither. For a download, each chunk through `takeStep` should emit exactly one `downloadCounted`, with the cumulative line count feeding the estimate. That estimate should use 2000 when the whole memory was asked for, and the last complete frame's position count otherwise.